When the app quits, is killed or crashes before its start-up pass over what is on disk finishes, the next start only looks back over the recent window. Screenshots, transcript lines and watched-folder files that the cut-short pass never reached, and that are by now older than that window, are never taken. The next start should pick up from where the unfinished start began.

Right now a start's pass reads transcripts, screenshots and watched folders within config_.recentWindow of now, and nothing records whether that pass ran to its end. A start cut short loses whatever fell outside the window by the time of the next start. The Store already persists small JSON files beside the index, so I'm keeping the begin moment in its own small file, written at start and removed once an index holding all the pass took is written. The next bootstrap widens its window back to that moment, capped by retention. This decoder reads that file. It takes one object, skips unknown members, and returns nothing unless startedAt reads cleanly and is finite, so a torn or foreign file just means no unfinished pass.

Edge cases: a missing member, a bad date, trailing garbage after the object, and a NaN or infinite value. Each should yield nullopt rather than a bogus window. Tests should pin down that a good file round-trips through beginStart's writer and that each of those malformed forms decodes to none.